The settings class, several headers and the platform sources carry names and places that no longer say what they hold: CSettings, preferences, chat_browser and a flat platform directory. The wanted outcome is for dialogs, app code and tests to use the clearer names and layout. Behaviour stays the same.

Today CNameColorDlg takes a CSettings& and includes ui/input_dialog.h for its CInputDlgBase base. Its header comment also names the dialog template IDD_NAME_COLOR. Elsewhere the settings type becomes CDataDat in app/data_dat.h. Preferences become CMureloConf under platform/desktop, and the socket helpers move under platform/posix. So this header has to follow: it includes ui/input_dlg_base.h, and its constructor takes CDataDat&. The .cpp gets the same signature, so the declaration and the definition still agree. CConnectDlg changes the same way.

I'm doing a straight rename, not adding a typedef or alias to keep CSettings alive. Two names for the same type would leave callers split between them. I'm also dropping the template ID from the comment, as the connect dialog's comment does. Probably nothing should refer to the old header paths after this, but I still need to grep for them. Existing tests such as DialogTest and MainFrameTest should build and pass once their fixtures hold a CDataDat and their includes and CPreferences calls follow the new names, which shows the behaviour stayed the same.